The scenario runner's exec step only works on Linux. It finds the host's folder through /proc/self/exe, starts the program with posix_spawn, and waits on it with waitpid, kill and usleep. The host is meant to build and run on Windows too, where none of these exist, so scenarios that run a companion program cannot work there. The exec step should keep its current behaviour on every system. It runs a program that sits beside gaugehost, with expanded arguments and a time limit, captures its output to a file, and records its exit status. Names that could reach elsewhere on Windows must also be refused.

Today runExec does everything itself. A local programFolder reads /proc/self/exe and throws HostError when it cannot. runExec checks the program with access(X_OK), builds an argv with the program path first, and opens the output file through posix_spawn file actions, duplicating stdout onto stderr. It then polls waitpid with WNOHANG every 2 ms until a deadline of kExecSeconds. On timeout it kills with SIGKILL and throws. At the end it turns the wait status into WEXITSTATUS, or 128 plus the signal. All of that is POSIX, and it is why the file pulls in fcntl.h, signal.h, spawn.h, sys/wait.h, unistd.h and `extern char** environ`.

The host already needs the same kind of help elsewhere. Module loading uses dlopen, the default gauges folder in main reads /proc/self/exe again, and the env command and the saved process state call setenv and unsetenv. So I am putting these behind a small host::system interface with one implementation per system. For this file that means three pieces. programFolder() gives the folder. programFile(folder, name) adds .exe on Windows. runProgram(program, arguments, output, timeoutSeconds) returns the exit status and throws HostError when the program cannot start or runs past the limit. I considered keeping #ifdef branches inline in runExec. But the folder lookup is also needed by defaultGaugesDir, and a Win32 CreateProcess version with a job or handle wait would bury the scenario logic. A shared interface keeps runExec about what the step means.

runProgram has to keep the old contract exactly. Stdout and stderr both go to the output file, which is created or truncated. The status is 128 plus the signal when a signal ended the program. On timeout the child is killed before the throw. The "did not end within" wording now belongs to the POSIX implementation, and I need to check it still names the program usefully. The existence check that access() did moves there too, or the start failure has to carry the path. runExec still creates r.outputDir, names the file exec-line<N>.txt, and reads it back afterwards.

The name check in parseExec rejects only '/' at present. On Windows, a backslash or a drive colon would let a scenario name a program outside the host's folder. So I am widening the rejection to any of '/', '\\' and ':'. I am keeping "." and ".." refused and the same error message. This applies on Linux as well, which is harmless because such names never matched a program beside gaugehost anyway.

Tests should pin down several things. An exec of a helper that writes to both streams should capture both in the file. A non-zero exit code should come through unchanged, and a program ended by a signal should report 128 plus that signal on POSIX. A program that outlives the limit should be killed and raise the HostError. Names containing '\\' or ':' should fail at parse time with the "plain name" message.